When the options, controls or high-scores screen is opened from the title, whatever was drawn underneath still shows through. The title's "Press start" and difficulty line come through dimmed, mixed with the menu's own lines, and the result is hard to read. These listed screens should sit on a solid panel that fully hides the frame below it, while the rest of the frame around the panel stays visible but dimmed, so the game is still seen around the edges. The menu text should also be readable at its size, and the title menu should still fit inside its own band.

Right now a listed screen darkens the whole frame to a quarter of its brightness, keeping the top byte, and then draws the heading, the lines and the help text over it. The pause test already checks this: a 0xFF808080-style frame comes out 0xFF202020 at both corners. Over a plain game frame that reads fine. Over the title it does not, because the title's own text is still there at a quarter brightness, right behind the option lines. Dimming alone cannot fix that, since anything bright underneath stays visible.

I plan to give each listed screen an opaque panel. It runs from `MenuOverlay::panelTop()` down to a per-screen `panelBottom(screen)`, because the options, controls and scores screens have different numbers of lines. It is inset by `panelLeft` on both sides. Inside the panel nothing from the frame below may survive, and outside it the existing quarter dimming stays. I considered two other approaches. Blanking the whole frame would hide everything, but it throws away the game around the menu that the dimming was meant to keep. Dimming harder still leaks bright pixels. A bounded panel solves the readability problem and keeps the context.

While I'm in the drawing code, the text is getting taller, so the pause test's checks for heading and first-line colour now look through 12 rows instead of 6. The title menu draws in its own band with a different line spacing from the listed screens. That is why the title test uses `bandLineHeight` to find the first and second lines, while `lineHeight` stays the spacing of the listed screens. Separately, `describe` now takes a `MenuLine` rather than a `MenuItem`, because the menus are becoming tables of lines that carry a label, a kind, a setting and a binding. The values test therefore goes through `menuLineOf(item)`. The "difficulty: normal (change it on the title)" text must come out unchanged.

The new test reaches each screen through real key presses from the title.
- Options is Down then Choose.
- Scores is one more Down.
- Controls is reached from options by pressing Up twice, wrapping past Back onto Controls, then Choose.

The test asserts the screen was actually reached before drawing. It fills the frame with a single distinctive colour, 0xFF40C080, and draws. Then it counts panel pixels that equal either that colour or its quarter-dimmed form, and expects zero. It forces the alpha byte on before comparing, so an alpha difference cannot hide a leak.

The edges need care. The test requires the panel bottom to lie inside the frame height, so the longest list, probably controls, must fit. Three points just outside the panel must read as exactly the dimmed colour:
- the row above the top, at the centre column;
- the row below the bottom, at the centre column;
- the left margin at x=5, halfway down.

These checks pin the panel's bounds from both sides, so it can neither fall short nor spill across the whole frame.

The title test's check that the band leaves everything else untouched must keep passing, so the panel must only apply to listed screens and not to the title band. The helpers `headingOf` and `helpOf` in the other file now list every screen in their switches instead of using a default. The strings they return stay the same.